The CRC-32 helper lives in the checkpoint file code, so the metrics file code has to include the checkpoint header just to checksum bytes. I want the checksum to stand on its own so the metrics and checkpoint code share it without depending on each other.

Right now crc32Of is declared in the checkpoint header and defined in the checkpoint source. It wraps zlib's crc32 and feeds the buffer in pieces no larger than the uInt maximum, because zlib takes lengths as uInt. The metrics file code includes checkpointfile.h only to reach this function. That couples two formats that otherwise have nothing to do with each other. I am moving the declaration, its default starting crc of 0 and the chunked definition into their own crc32 unit. The checkpoint source and header include that unit, and the metrics file switches its include to it. The zlib include leaves the checkpoint source. I still need to check whether other code in that file relies on it, and whether std::min still has a header there.

The behaviour must stay byte-for-byte the same, including continuing from a given crc. Callers outside these files may still reach crc32Of through the checkpoint header, and they keep working because that header now includes the new one. The build file needs the new source, and zlib has to stay linked for it. A test should pin known vectors such as the standard check value for "123456789", and show that chaining two halves equals one pass.